Every picture the image loader fetches is decoded on whatever queue the connection reports on. News from the connection also has to travel on to the main thread before observers hear of it. A big picture decoded there stalls drawing. Small pictures should still appear without an extra thread hop. Large ones should decode off the main thread and still be shown, cached and announced once to every view waiting on the URL.

Today imageLoadConnectionDidFinishLoading reads the response bytes, checks isSuccessStatus, and, if it succeeded and the download is not a GIF, calls decodePicture right there. It then stores the picture, announces it, and removes the download, all in one pass. Connections come from loadImageForURL reporting on a queue of their own, so their news needs a further hop to the main thread. I want to hand them platform::DispatchQueue::main() so the callbacks land where observers are told. Once that is done, any decode in the callback runs on the main thread. For a small PNG that is cheaper than bouncing to a worker and back, so I keep decoding in place up to a size threshold, kLargestPictureDecodedInPlace at 64 KiB. Above that I decode on the global queue and return to main.

The storing and announcing moves into finishLoading, so both paths share it. An error status and a GIF never need decoding. While the worker runs, the download stays in connections_, so a second view asking for the URL joins it rather than fetching again. If the connection is cancelled meanwhile, its delegate no longer matches the loader, and I must tell nobody. A test should load a picture larger than the threshold into two views with an observer. It should pin one request, both views sharing the image, correct pixels, the observer told on main, and the download gone afterwards.